The km470sim measurement tests cover the data path in two places. One test checks that frames are thinned at the baud rate the port actually runs at. A separate window test starts its own simulated unit at 9600 baud only to check what the window and the saved file say. Neither test covers what happens when the rate is changed in the settings dialog after Stop. The stopped measurement should keep describing what it actually kept, both on screen and in the saved file. I want one test that covers this whole sequence against a single simulated unit.

Today the thinning test writes a km470.ini naming 4800 baud, starts a unit that answers at 9600 on COM2, and checks that the dialog shows the rate that answered. It then polls in a bounded loop of up to 100 rounds of 50 ms until six samples are recorded, stops, and checks the count against the frames the unit logged. The first 32 frames are skipped, the 33rd is kept, then every 16th. Elsewhere, a window test starts a second unit at 9600 on COM3, selects the 320 rate before starting, and checks the status parts. Those parts are "Misst", the port and baud, "KM470 V2.03", "160 Werte/s" and "von 10.000". After Stop it checks "Gestoppt" and that Label1 turns grey.

Both tests pay for a simulated unit at the same baud rate, and the second is really a continuation of the first. I will extend the thinning test rather than keep both. After the first Stop I check the 320 radio button in fkm470d and start again. Once more than five values arrive, I check the status parts, now expecting "COM2, 9600 Baud". I then stop and check the grey colour. After that the window test in the other suite can go.

The new part is choosing another rate while stopped. Clicking BitBtnEinstellung opens the rate dialog modally, so the call blocks. I therefore schedule the dialog interaction beforehand with testsupport::AfterMs: check RadioButton10, then click BitBtn1. That probably needs "dialogs.h". Afterwards the status text must still contain "Gestoppt" and "160 Werte/s", not the newly selected rate. Saving to m.txt must write the line "Einstellung: 160 Messwerte pro Sekunde". I read the status text once into a string so that a failure prints it in full.

One edge case is restarting a stopped recording that holds unsaved values. The recording tests say such a recording needs a question before it is discarded, and a prompt would block the test. So I set w.AskBeforeDiscarding to false at the top. The wait after the restart relies on a new Start counting afresh, which the recording tests pin down. At 160 values a second, more than five arrive quickly. I replace the hand-rolled polling loop with base::WaitFor and a 20-second deadline, used only as a hang guard. The exact count check after Stop still does the real work, so a slow machine only waits longer and does not weaken the assertion.

The test should pin down four things. Thinning follows the rate the port runs at, with the count tied to the frames the unit logged. "320" at 9600 baud keeps all 160 frames a second and the window says so. The last value turns grey on Stop. A rate chosen after Stop changes neither the stopped status nor the saved file's setting line.